Readings taken over the bus are only seen by whoever started the poll: the parameter page, the real-time plot, the patrol, or the CLI. Nothing else can observe them. We want every measured-value read, and every completed patrol cycle, to be passed on to the link so it can publish them to a remote monitor. Each report should carry its origin, the value as the reader shows it with its unit, or the reason a read failed.

At present the poll class's Run hands each read only to the caller's sink, and Read goes straight from the link to an Outcome and a raw value. I plan to split the existing body into a private ReadOnce and have Read call it, then report the result. That way every path that reads, whether through Run or a direct Read, goes through the reporting step once. The alternative of having each sink do the reporting would repeat the same work in five callers and would likely miss one.

Reporting only happens when a source name is set, so a poll that nobody tags stays silent. The display formatter is optional: without it, a report still carries the raw value but no formatted string or unit. Every failure outcome maps to a short reason. Cycle reporting sits on the poll too, so the patrol sequence can reach the tap through the same source check.

Callers need a SetSource call: param, realtime, patrol and both CLI paths. A test should confirm that an unset source reports nothing, and that each Outcome yields the expected reason or value.